The window gallery has no entries for the waste report's two date-range dialogs or for the report-criteria dialog, so nobody can open them alone to check how they look. Please add all three. The date-range dialogs should show a waste report's range with the display option on. The criteria dialog should run against the demonstration database's facility, using local days and hours.

This gallery file already registers the find and print-zoom dialogs with RT_GALLERY_WINDOW. Each factory builds one window. The date-range dialogs and the criteria dialog read their setup from rt::Message().StringParm. They probably also depend on g_date_format being set, so each factory fills it in with "mm/dd/yyyy" if it is empty. wr_date_range and wr_new_date_range take the same parm shape, so one template factory serves both, with the parm "Waste,03/01/2024,03/11/2024,Y". wr_rptcrit reads facility data, so it needs a live sqlca.

A demonstration database already exists, but only as a private demoDatabase() in an anonymous namespace in the login and change-password gallery file. I don't want to build a second SQLite file, so I am promoting that function to a shared galleryDemoDatabase() declared in util/windows/GalleryDatabase.h. Its guard returns early when sqlca is already connected, and it registers a post-routine that disconnects. That means opening both the change-password window and the criteria dialog in one run sets up only once, and teardown stays clean. The criteria parm is "Dispensing;2;6;L". Whether that really gives 7 days with local hours needs checking by opening the dialog from the gallery.